The memory guard code follows a different naming style from the one the project now uses. Functions are in lower camel case, locals and parameters are camelCase, the configuration type has a lowercase name, and a statistics field starts with a capital letter. This mix makes the guard harder to read next to the code around it and keeps the codebase from having one style. The guard should follow the project convention: capitalised names for functions and types, snake_case for variables and fields. Behaviour, log text and the timing of passes must stay exactly the same.

Today the guard is a small set of free functions. One builds the real probes. One turns the megabyte limit into bytes. One runs a single pass: it calls Maintain, checks the heap against the limit, checks the host's free RAM only when the heap is fine and minFree is positive, and drops the older half of the buffered connections when a limit is crossed. Two more run that pass on a timer. All of them use lower camelCase names. Parameters and locals are maxMemMB and minFree. The configuration type is spelled config, and the store's statistics expose Buffered with a capital B. None of this is wrong in behaviour; it just does not match the project style.

The need is consistency. Functions and types become capitalised: SystemProbes, HeapLimitBytes, GuardPass, MemoryGuard, MemoryGuardWith, and Config. Locals and parameters become snake_case: max_mem_mb and min_free. The store field becomes buffered. The helpers the guard calls follow the same rule, so I switch to Sformat, LogLine, HeapInUse, ReleaseFreeMemory and ReadHostMemory. The last one is not a plain recapitalisation; it gains a verb so it reads as an action. I could rename only this file's definitions and leave the calls to helpers alone. Then the code would not compile once those helpers are renamed, and the result would still mix styles. So the whole set has to move at once.

That means the rest of the project has to change with this file. The header declarations need the new names for all five functions and the Config parameter type. The config struct needs its fields renamed to max_mem_mb and min_free. The store's stats struct needs buffered. Wherever the formatting, logging and memory helpers are defined, they need their new names too. The startup code that launches the guard task probably calls MemoryGuard and still needs a look. I will let the compiler find every call site rather than trust a text search. The header's doc comments still mention maxMemMB and minFree as prose; I should probably update those as well so the comments match the code.

The main edge case is behaviour that must not drift during a mechanical rename. HeapLimitBytes must keep widening the int32 to int64 before casting to uint64. That is what makes a negative limit land far above any heap, while zero means the heap check is skipped. The heap check must stay a strict greater-than. The host check must still need both an empty reason and a positive min_free. The early return must still happen when the reason is empty or nothing is buffered.

The log strings are user-visible and must be kept byte for byte: "heap %" PRIu64 "MB > %dMB", "RAM libre del host %.1f%% < %.0f%%", and "[mem] %s: descartadas %d conexiones antiguas". The tick logic in MemoryGuardWith stays as it is, including the rule that missed ticks are not made up.

For tests, the existing table test is the right anchor. It should keep its exact expected lines and its counts of heap and host reads per case, and only change the identifiers it uses. It should still check HeapLimitBytes at 256, 0, -1 and INT32_MAX. If every case passes unchanged apart from names, that shows the rename left behaviour alone.